The reader is now meant to open any audio file FFmpeg can decode: other codecs inside Ogg, WMA and WAV (Opus, Speex, FLAC, WMA Pro, lossless WMA, ADPCM, GSM) and other containers (FLAC, Opus, M4A, AIFF, APE). The source-reading tests still cover only the classic MP3/WAV/Ogg Vorbis/WMA variants, so none of that is checked, and neither are upper-case extensions. Add those sources to the tests. Cases whose encoder the local ffmpeg lacks should be skipped, not failed. The read tests also need to follow the engine's move from bare integer options to typed ones.

The read test is a value-parameterised suite over `SourceKind`, which holds a name, an extension, ffmpeg codec arguments, a sample rate and a channel count. Each case makes a tone with `MakeTone`, reads it back through `ReadAll`, and compares format, length and peak. The peak must fall within 500 of 4096 for mono or 2896 for stereo, and anything above two channels only has to exceed 500. The table stops at the two WMA cases. Elsewhere in the file, the tests call `OpenForRead(path, 0, 1)` and `SetOption(3)` or `SetOption(-1)` with plain integers.

There are two reasons to change the file. First, the engine header now takes `EngineOption`, `ReadMode` and `ReadFlags` enum classes, so the integer calls no longer compile. I switch them to `ReadMode::kWholeSource`, `ReadFlags::kPcm16` and `EngineOption::kDefaults`. The "unknown option" test must keep reaching the rejection path, so I pass `static_cast<EngineOption>(3)`. The engine still rejects any value other than `kDefaults`, so that test keeps its meaning. Second, `OpenForRead` now promises any FFmpeg-decodable source, and this table is where that promise is checked.

Many of the new encoders are optional ffmpeg builds: libopus, libspeex, libgsm_ms and the APE encoder. I don't want a build machine without them to report failures. The shared test helpers are getting a `HasFfmpegEncoder` that scans the output of `ffmpeg -hide_banner -encoders`. I add an `encoder` member to `SourceKind`, defaulting to null, and call `GTEST_SKIP` when it is set and missing. That keeps one table instead of a second, conditionally built suite. A defaulted trailing member also means the existing brace-initialised entries compile unchanged. The existing entries and `upper_case_mp3` use encoders the suite already relies on (libmp3lame, libvorbis, wmav1/2), and AIFF uses plain `pcm_s16be`, so I leave those unguarded. Guarding them would only hide a broken setup.

The peak check is the other parameter. Speex at 16 kHz and GSM at 8 kHz are speech codecs and will likely move a pure tone's peak beyond 500. I add a `peakTolerance` member defaulting to 500, so every existing case keeps its bound, and give Speex and GSM 1500. I'd rather widen the bound for those two sources than loosen the check everywhere. Lossless sources such as FLAC, AIFF, APE and WMA Lossless keep the tight default.

For edge cases, I include `.M4A` and `.MP3` because the engine now maps paths through `FormatFromPath` rather than the removed lower-casing helper. A case-sensitive slip would show up there. `MakeTone` needs ffmpeg to pick the muxer from an upper-case extension, which I expect it does, but that needs a look if those cases fail to generate. The length check with `kLengthTolerance` now also covers containers whose length the header describes only as an estimate. Opus pre-skip and AAC priming could also affect the length, so I'll watch whether those cases stay within 50 ms. Mono Opus at 48 kHz, mono Ogg FLAC and stereo ADPCM at 22050 Hz vary rate and channel count so the reported format is actually checked.

Test names come from the `name` field through the existing lambda, so each new name must be a valid, unique identifier, and the ones I've chosen are. What the tests must pin down is that every new source opens, reports the rate and channels it was made with, reads to a length that agrees with `Length()`, and carries a plausible peak. A missing encoder should produce a visible skip with the encoder's name, not a pass or a failure.